The code-comparison P-M chart and the single-section P-M curve image each work out their own scales and grid style. Today the two copies happen to agree: moments symmetric about zero, axial forces on round steps, grid labels kept clear of the rotated axis title. Nothing keeps them agreeing, so a tweak to one chart can quietly make the two differ. The wanted outcome is one definition that both charts follow.

In drawCodeComparison I compute XMAX with roundHalfSpan(M.absMax()), round the axial span with roundSpan(P.lo, P.hi), and call p.setScales. Then I build a GridStyle with 5*K offsets and the "%0.0F" format, and set labelsFrom to f.X0 + G - 18*K so the labels stay clear of the axis title. GEN_PM_CURVE_IMAGE repeats this logic. It also puts the scale setup in a local lambda because it must rescale after addLoadsToRanges widens the ranges. The pieces are identical, so I will move them into two helpers next to roundHalfSpan: setPmScales(Plot&, Range M, Range P) and pmGridStyle(ChartFrame, int G), which reads K from f.K. I will declare both with GridStyle in the header.

I prefer two small helpers over one "draw P-M frame" routine. The charts differ in titles, the empty-chart note, and when rescaling happens, and the curve image has to call setPmScales twice, before and after the loads are added to the ranges. I should confirm that f.K is the same K the chart code already uses locally. A test should render both charts from known M/P ranges and check that the scale extents and the grid label positions do not change.